When a table is printed, a row that is taller than the room left on the page gets split across a page break, so part of it lands on one page and the rest on the next. A row should stay whole on a single page so it reads as one record.

The printing test walks every printed word, works out its column from the `columns` bounds, and checks that it fits its cell and sits above the footer. It collects the column 4 words that land on the "Northside" page into `installer`, then compares them with `wide.installer`. It has no check on whether a multi-line row survives a page break, so splitting a row goes unnoticed. I need the fixture behind `wide` to probably hold a tall row whose cells repeat "Installed", and I need the layout to move such a row whole onto the next page instead of breaking it.

In the test I also collect every "Installed" word on the Northside page, in any column. That matters because the row's text can spread beyond column 4. I then require `removeAll` to find exactly 12 of them there, which proves the full row stayed on that page. Removing them also keeps the existing `wide.installer` comparison valid for the other entries. The other checks stay as they are: the cell-bounds check, the saved-versus-printed word comparison, and the page-control checks after it. A row too tall for even an empty page is an edge case the layout code still has to look at.